The loss-test data store lets callers set its records, wave mode, cable groups and report header independently, so these can drift apart: a view copy or a loaded run can end up with cable groups that no longer match its records. The store should keep them consistent itself.

Today every caller assembles the store by hand. The job-run builder has a Fill helper that sets m_KavWaveMode, clears and rebuilds m_CableGroups, then calls ReplaceKavRecords3 or ReplaceKavRecords2. CKAVView::ShowLossTestsFrom replaces both record lists and copies the mode and groups field by field. Renaming calls only the replace function, so nothing rebuilds the groups there. I want one ReplaceLossTests overload per record form that sets the mode and regroups by cable, a ClearLossTests for a source with neither form, and the info fields behind GetInfoFields and SetInfoFields, so no caller can set the parts separately.

In this test file, the header check reads the view's store's m_InfoFields directly and expects an empty JobId after the job file gets "J-77". The fixture resets CDataStore::GetInstance() by assigning a fresh store. That assignment probably does not fit the narrowed store, and the view owns its own Store(). Before I drop the reset, I still need to check that nothing reads a shared instance and that each fixture starts clean. Tests should pin down that cable groups follow the records after a replace, a rename and a copy between views.